When a replay reads a record's sidecar description, problems go unreported. A broken or oversized description, a folder or FIFO in its place, or members of the wrong kind or out of range silently fall back to defaults. The user sees the same "undescribed" notice as when no file exists. A FIFO could also hang the read. Replay, stats and the GUI should say which description was unusable and why. They should also say which values kept their defaults.

Today ReadRecordSidecar returns one bool. The callers (stats Collect, TargetPage::StartRealtimeShow, RunReplay) each pass SidecarPathOf(path) themselves. On false they treat the record as undescribed, so "no file" and "file present but bad" look the same. A member with the wrong type or out of range quietly keeps its default, and nobody learns of it. The read probably goes through a plain stream, which would block on a FIFO and swallow any size. I'll add a size cap, MAX_SIDECAR_SIZE at 1 MiB. I'll read through the new ReadRegularFile, which refuses non-regular files up front. ReadRecordSidecar gains an optional `replaced` vector of "name value" entries in file order. On failure the sidecar must stay untouched, so I parse into a copy.

Rather than make every caller repeat path derivation and classification, LoadReplayDescription bundles found/usable/path/error/replaced. The CLI shares ReportDescriptionProblems for this, and the GUI builds its own notice strings. "found" has to mean something is at the path, even a folder, so that "unusable" differs from "absent". Tests should cover a missing file, a folder, an oversized file and invalid JSON, each leaving the sidecar untouched. They should also cover the order of the replaced entries for wrong-typed and out-of-range members, and check that unknown members are still ignored without being reported.